The grid has no way to search its cells. Users want Ctrl+F to open a find bar, and F3 / Shift+F3 to jump to the next or previous match, as they would in a spreadsheet. Today clicking a column title selects the column. That click should sort by the column instead, so selecting a column needs a keyboard way and a mouse way that remain. Ctrl+Space should select the current cell's column.

Right now the subclass procedure's onGridKeyDown claims Tab, Enter, F2, the arrows, Delete, the clipboard and undo keys, and the context menu keys. Everything it does not claim returns false, so Ctrl+F, F3 and Ctrl+Space currently fall through to the host shortcut check or to the list view. The LVN_COLUMNCLICK handler calls selectColumn on every header click. Header clicks are being moved over to sorting, with Ctrl held still selecting, so the keyboard needs its own way to select a column. Ctrl+Space matching the spreadsheet habit fits that.

I'm adding three cases. VK_SPACE without Ctrl returns false, so plain Space keeps whatever the list view does with it, and with Ctrl it calls selectColumn(currentColumn). What selectColumn does when currentColumn is 0, the row-number column, still needs a look. 'F' works only with Ctrl and calls showFindBar. VK_F3 calls findNext(shift), so Shift+F3 goes backward. It needs no Ctrl check and is always used up, in line with the rule that mapped keys are consumed even when nothing happens. findNext opens the bar itself when the query text is empty. I'll update the header comment to list Ctrl+F and F3. Tests should check that plain Space and plain F are not claimed, that Ctrl+Space selects the current column, and that F3 and Shift+F3 move forward and backward with wraparound.